Several driver test files each carry their own copy of the same parse helper: an argument-list alias, a result record holding ok, options and error, and a function that starts from the default options and runs parseCommandLine. The copies should go, with every test using one shared helper so that they cannot drift apart.

This test file defines Args as a vector of strings, a Parsed struct holding ok, a ZOLDriverOptions and an error string, and a parse function. That function seeds the options with defaultDriverOptions() and calls parseCommandLine. Another test file has the same struct and function word for word, apart from spelling the options type through its alias O. Duplicated fixtures like this drift apart quietly. If the seeding or the call signature ever changes, one copy gets updated and the other does not.

I am moving them into a shared test header, tests/driver/parse_arguments.h, inside a testing namespace. Each file pulls the names back in with using-declarations and binds parse to testing::parseArguments as a constexpr alias. That keeps every existing call to parse(...) and every use of Parsed and Args unchanged. The shared version has to keep exactly the current behaviour: start from the defaults and report ok, options and error. Otherwise the expectations in both files would shift. The includes for vector and string probably still have other users here, so I leave them alone. There are no new tests. The existing ones, run unchanged in both files, are the check.